Today a preview cannot start until every slide picture has been converted, so a large show sits behind the please-wait bar for a long time. While the caller waits, the window does not repaint, because it only gets control back each time a slide finishes in order. I want the preview to start playing as soon as its player, music and description are in place and its first slide's picture exists. The slide the show opens on should be converted before all the others. The caller should hear about each finished picture file the moment it lands, and the window should stay responsive throughout.

Right now ConvertSlideImages builds one job per slide and calls LeaveEachFileToItsLastSlide so that a shared output file is written only once. It then starts workers that pull slide indices 0, 1, 2 and so on from an atomic counter. The caller waits on a condition variable for slide i with a 50 ms timeout, and the only reason for that timeout is to check ThrowIfStopRequested. Once slide i is done it reports the slide as unreadable if decoding failed and calls progress(i + 1). So the caller learns nothing about a file until every earlier slide has also completed. It also gets no chance to run its event loop except through progress.

I want to keep the old entry point and its signature, because other callers use it. It will become a thin wrapper that fills in only the progress hook and forwards to a new ConvertSlideImagesWith. That function takes a hooks struct with progress, written, waiting, wake and first. Adding four more loose parameters to every caller would be worse.

To get the opening slide converted first, I considered reordering the jobs vector. I won't do that, because LeaveEachFileToItsLastSlide depends on slide order, and progress and the paths vector must stay in slide order. Instead I'll map the dispatch index to a slide index through a small functor. Dispatch index 0 goes to first. Indices from 1 up to first go to k - 1, and everything after that is unchanged, so it is a permutation of 0..count-1. The first value is clamped to count - 1, or to 0 when count is 0, so an out-of-range request cannot index past the jobs.

Under the mutex, the worker records a finished slide in a written list, but only if it raised no error and its job actually writes a file. Slides whose file is left to a later slide therefore never trigger written. The caller swaps that list out under the lock and calls hooks.written outside the lock, so a hook that touches the UI never blocks the workers. Written can therefore fire for a slide well before progress reaches it, which matches what the header promises.

Waiting comes in two modes. If the caller gives waiting and wake, it is an event loop that blocks by itself. In that case I skip the condition variable entirely and just call waiting, and each worker calls wake after releasing the lock once a slide is done. If the loop drops a wake that arrives before it blocks, the caller could stall, so that probably needs a look on the Qt side. Without wake, I keep the timed condition-variable wait: 20 ms (kConversionWaitingMs) when there is a waiting hook, otherwise the old 50 ms. The wait also ends early when written has entries and a written hook exists. On every pass that does not find the slide done I check the stop request, and an exception from any hook but wake, which runs on a worker thread, reaches the existing catch, which sets stop.

Elsewhere, the header needs ConversionHooks. BuildHooks needs pictureWritten, waiting, wake and documentsWritten. BuildPreview has to copy the player and music and write the documents before converting the pictures, and the player view must hold back pending pictures until each one is ready. Tests should pin down several things:
- the dispatch permutation for first at 0, in the middle, at the end and past the end;
- the first slide being dispatched first;
- progress still arriving in strict slide order;
- written never firing for errored or non-writing jobs, and firing before progress passes that slide;
- waiting being called repeatedly during a slow conversion;
- an exception thrown from a hook stopping the conversion and propagating.